When a server lists a huge number of shares, say tens of thousands, the share list fills one row at a time. The window stops painting for a long time and memory grows with whatever the server sends. The list should show a bounded number of shares, the first ones in listing order, so the window stays responsive against any server.

Today OnSharesListed walks result.entries and calls addTopLevelItem once per row that passes IsListedShare. Each insertion costs the tree widget its own update, so a very long listing stalls painting. The collector in the lister now stops reading after MaxListedShares listed shares. Even so, I don't want the UI to trust that. It should cap the rows itself, because result.entries could come from another ShareLister or an installed test service. So I count the rows I build and skip any entry once that count reaches qvp::MaxListedShares. I compare it as std::size_t, since QList::size is signed.

Rather than insert each item, I collect them into a QList and call addTopLevelItems once. That is one model insertion instead of one per row. It keeps listing order, so the first listed shares win. The any check after it still reads topLevelItemCount, so it needs no change. A test should feed more than MaxListedShares disk shares mixed with printers and hidden ones. It should expect exactly MaxListedShares rows, in order, and the buttons enabled.